The history recorder cannot be cut short. When a check is stopped, `finish` still sleeps through the whole confirmation pause and then checks the held sites a second time, which can take tens of seconds. After a stop, those unconfirmed findings should be handed over promptly and marked as not recorded instead. Runs are also always labelled "tallyweave-check", even when another front end, such as the GUI, records them.

Right now `finish` collects the sites held in `toConfirm_`, blocks with `std::this_thread::sleep_until(pauseEnds)`, rechecks them with `CheckRun::CheckSites`, and then reports everything in `waiting_`. The sleep ignores any stop request, so a stopped run still waits out the full pause. The constructor also hard-codes the run source as "tallyweave-check". I will work out the milliseconds left until `pauseEnds`, clamp that at zero, and wait with `CheckRun::Pause`, which keeps checking the stop flag while it waits. If `Pause` returns false, I clear `again` so the second check covers nothing. Adding my own polling loop here would duplicate the stop latency that `CheckRun` already handles.

A stop can come in during the pause or during the second check. `CheckSites` now breaks out on a stop and still delivers what it was holding. Any results in `waiting_` that never got a second look should still be reported, but with a `SiteChange` saying they were not recorded because the check stopped. I do this only when `result.change` is empty, so a change that was confirmed is left alone. The run source moves into `Settings::source`, with "tallyweave-check" as the default. Tests should set the stop during the pause and assert that `finish` returns quickly, that no second check happens, and that the reported reason appears. They should also check that a custom source reaches `beginRun`.